The tray icon can only wire up three callbacks: show the window, run a backup now, and exit. The app now needs the tray to trigger one more action, so the set of callbacks handed to the tray must carry it too. The existing tray tests should keep building and still check the three current menu items.

TrayMenuActions is built with brace initialisation from exactly three lambdas: show, run_now and exit. create_icon takes one such set, and win32::run_tray_command maps TRAY_SHOW, TRAY_RUN_NOW and TRAY_EXIT to those callbacks, while command 0 (a dismissed menu) runs nothing. I am adding a fourth callable member for the new tray action. It is probably tied to an event other than the three menu commands, though the header and the tray window procedure still need a look to confirm where it fires. Because the struct is an aggregate, every site that builds it with three lambdas would value-initialise the fourth unless it supplies one, including these tests.

In the tests the fourth slot is a no-op lambda. That keeps the existing assertions focused. The balloon test still counts only `shown`, and the command-dispatch test still expects only "show run_now exit" for its four commands. The fourth callback must not fire for command 0 or for the three menu IDs. The test named MenuHoldsItsThreeItemsWithShowAsDefault still expects three menu items. A separate test should later pin down when the new callback is invoked.